Every subcommand that takes no plain arguments repeats the same check and the same "unexpected argument" error text by hand. The copies can drift apart or be left out of a new command. These commands should reject stray arguments in one consistent way with one message.

Right now Export, List, Audit, Checkout, Backup, BuildQuestionDbCommand and ParseClientOptions each test o.positional after parsing. If it is not empty, each throws a CliError saying "unexpected argument" followed by the first stray word. The wording is duplicated verbatim in every place. So a tweak to the message, or a new command that forgets the check, would quietly make behaviour differ between commands.

I'll put the check in a const member of Options, declared next to intValue, with the body beside it in the parsing code. Each command then calls it where the old check sat, so the order of errors stays the same. For example, Export still reports a stray argument before "missing --data-dir". I'm not baking it into Parse through a flag, because Parse is probably also used by commands that do accept positionals. Behaviour should not change, so tests should pin that a stray word still produces "unexpected argument X", naming the first one, and that no arguments passes.